The byte-conversion tests are spread thinner than they need to be. Slice-by-slice decoding of escaped text is checked against one hand-built string, so any case added to the escaped-text table never gets exercised in slices, and a slicing bug on such an input could slip through. The out-of-range digit and time checks sit in a separate slot of their own. I want every escaped-text case also decoded in steps of every size and compared to the expected bytes, plus a case for a long odd run of backslashes. The suite should stay as strict but be smaller and easier to extend.

Today `decoderInSlices` builds one composite string (backslash pairs, a `\5c`, a `\G1`, CR/LF escapes, then 17 backslashes followed by `\4`). It runs `Bytes::EscapeDecoder` over it for every slice size from 1 to `text.size() + 1` and compares the result with `Bytes::FromEscaped(text)`. That only proves the two paths agree on one input. It also takes its expected value from `FromEscaped` itself, not from a known answer. Meanwhile `fromEscaped_data` already holds a table of inputs with their exact raw bytes. Those rows are only fed to `FromEscaped`, never to the stepwise decoder.

The better home for the slicing check is inside `fromEscaped`. For each data row, after the direct comparison, I loop over every slice size, step a fresh decoder until `step` reports it is finished, and compare `result()` with the row's `raw`. Every row then pins both paths to a known answer, and any future row is covered for free. I keep the two guards from the old loop. The position must never pass `length()`, and the number of unfinished steps must stay below `text.size()`, so a decoder that never finishes fails rather than hangs. I drop the separate `done()` check, because the loop only exits when `step` returns true. I should probably confirm that this is the same signal `done()` reports.

The composite string exercised a long run of backslashes that ends in a lone digit, which is where a slice boundary is most likely to split an escape wrongly. I give it its own row: 17 backslashes then `4`. Eight pairs collapse to eight backslashes, and the leftover `\4` is one digit at the end. Like the existing "one digit at end" row, that stays as is, so the expected result is nine backslashes then `4`. The other pieces of the old string (hex escapes, an invalid hex digit after a backslash, CR/LF) are probably already covered by existing rows. I still need to check the full table so that nothing the old string tested is lost.

For the empty row, the slice loop runs once with a slice of 1. That only passes if `step` reports done straight away on empty input, since the step guard would fail at zero. That is worth confirming against the decoder. It also makes sense to check that `step` with a slice larger than the remaining text finishes cleanly, which the `text.size() + 1` upper bound exercises.

Separately, `digitsAndTime` is a handful of one-line checks on `GetHexDigit`, `Bin` and `GetTime`. They fit naturally at the end of `cellsOfEveryByte`, which already covers the per-byte representations, so I fold them in and drop the slot declaration. The declaration for `decoderInSlices` goes too.

While here, `allBytes` appends 256 chars one at a time. Sizing the array up front and filling it with `std::iota` starting at `char(0)` says the same thing more directly. That needs `<numeric>` included. The values wrap through the negative chars exactly as the casts did, so the content is unchanged. No production code changes. What the tests must pin down is that stepwise decoding equals the tabled raw bytes for every row and every slice size, that it finishes within a bounded number of steps, and that it never reports a position past the length.